The project-wide CPU and GPU job caps are each declared as a full table entry that repeats the same fields ("integer", no default, no JSON form), differing only in which limit they fill and their note text, and each routes through a small forwarding wrapper to the shared reader. Adding or changing a field means editing both copies and hoping they stay in step. I'd like the two entries to be defined in one place so they cannot drift apart, with no change in how the settings load, what the notes say, or what the entries report.

Today read_cap takes the job-limit member (cpu_limit or gpu_limit) as a runtime argument. Because the table's read slot has a fixed four-argument signature, each of cpu_cap_type and gpu_cap_type carries a lambda whose only job is to call read_cap with its own member pointer. Around that lambda, each entry spells out the same aggregate: the kind, "integer", false, nullptr, then none, null_json, no_default, and a note lambda. The only real differences are the kind, the member and the note string, but a reader has to diff two blocks to see that.

I want to make the member pointer a non-type template parameter of read_cap. Then read_cap<&JOB_LIMIT::cpu_limit> is an ordinary function with exactly the read signature, so it fits the slot directly and the forwarding lambdas go away. The body stays the same apart from the pointer's source: it decodes an integer with xml_text_to_int, and only on success sets jobs and per_proc on (c.*k.limits).project_limit. Next to it, a small constexpr function builds the entry from kind, reader and note, filling the shared fields in the existing order. I type its parameters with decltype(PARAMDECK_TYPE::read) and decltype(PARAMDECK_TYPE::note) so they follow the struct rather than restating its signatures. The capture-less note lambdas should still convert to whatever note holds, as they did when written inline. An alternative is to keep the runtime argument and just factor the shared fields out, but then the lambdas stay, and they were the part that gave each entry its bulk.

The thing to get right is field order in the helper. It must be kind, "integer", false, nullptr, read, none, null_json, no_default, note, exactly as the literals had it, because a swap between adjacent fields of compatible type could still compile. Both results must remain constexpr so any table that refers to them still initializes at compile time.

A test should load an XML value for each cap and check that only the matching limit gets jobs and per_proc set while the other is untouched. It should check the type name, the absence of a default and JSON, and the two note strings. In the same pass I'm folding the repeated "load settings, else fail with the reason" block in the config and db commands into a shared helper. The message "cannot load the settings: %s" and the EXIT_FAIL return stay as they are, and in cmd_db the later retval becomes a fresh declaration.